The cross-section data names its fields after input record labels (e1, e2, e3, n1, n11, n14 and so on), which says nothing about what they hold, and it also stores values that are read but never used. The fields should carry descriptive names, and unused values should be checked and skipped rather than stored. The nonlinear-section input test must follow.

The nonlinear-section test currently reaches into `CrossSection` through the old record-named members. It checks the sizes of `n11` and `n14`, the fourth value of `e2Top` (6000, the moment of inertia taken from N1) and the ninth value of `e2Bottom` (3600000). Those members are being renamed. The element arrays become `dimensionsTop`/`dimensionsBottom` and `propertiesTop`/`propertiesBottom`, and N1 becomes `equivalentProperties`. The e3 and e5 spare fields and the header's `unused1`/`unused2` go away, and their values are now read and discarded. So the test must use the new names or it will not build.

I keep every expected value the same, because this is a rename and nothing about parsing should change. The option and strain-hardening members become `optionValues` and `hardeningValues`, still with two entries each in this fixture. The bottom-properties check stays meaningful: `readNonlinear` still fills the top properties from the equivalent-properties record and copies them to the bottom. That makes `propertiesBottom[8]` a guard on that copy. The test never asserted e3, so dropping that field costs no coverage here.